The picture viewer window handles a chosen picture's outcome in two places. The code that decodes a picture, clears the area for a file that is no picture, and otherwise leaves the area alone exists both when switching pictures and when showing the first picture after startup. The two copies can drift apart. The chosen picture's record also carries a three-way state plus a file that only matters in one of those states, and the file's bytes are copied when they are kept for the first show. I want one shared decoding path, a simpler record, no copy of the bytes, and no change in what the user sees.

Today ChoosePicture returns a PictureChoice whose read member is File, Damaged or Unopened. The file optional is filled only in the File case. ShowChoice takes the choice by const reference and switches on read. In the File case during startup, it copies the file into startPicture_. Otherwise it decodes the file. A PictureError resets startPicture_ and clears the image. Any other exception leaves the previous picture. Damaged resets and clears, and Unopened does nothing. ShowStartPicture then repeats the same try/catch around DecodePicture for the kept file. So the decode-and-fallback rule is written twice. The enum also repeats what the optional already says, since the file is present exactly when read is File.

I will drop the enum. The file optional alone tells me whether the bytes were read. A damaged flag separates "read failed with PictureError" from "could not be opened". ChoosePicture then only sets damaged in its PictureError catch, and the generic catch becomes a comment. I keep a flag rather than folding Damaged into the optional because the two failures act differently on screen: damaged clears the area, while unopened keeps the old picture. That distinction has to survive.

The shared piece becomes ShowPicture, which decodes and sets the pixmap. On PictureError it clears the image and still reports that the area was handled. On any other exception it returns false, so the caller knows the area stayed as it was. ShowChoice resets startPicture_ only on a true result, as the old File branch did. ShowStartPicture calls ShowPicture and ignores the result, because it has already reset startPicture_. ShowChoice now takes the choice by value, and both FormCreate and ComboBox1Change move into it. During startup the file is moved into startPicture_ rather than copied, so the picture bytes are not duplicated. In ComboBox1Change the local optional can no longer be const.

Edge cases to keep: a damaged choice during startup used to clear the image and reset startPicture_ even while starting_ was set. In the new form the starting check requires a file, so a damaged choice still falls through to the clearing path. An unopened choice, whether starting or not, touches neither the image nor startPicture_, as before. A decode that fails with a non-picture error must not drop a pending start picture, so the reset depends on the returned bool. The header needs the new member layout, the by-value ShowChoice signature and a declaration of ShowPicture. I should also check that no other code reads PictureChoice::Read.

The change should not alter behaviour, so tests should hold the existing outcomes in place. Choosing an entry whose file is a valid picture shows it. Choosing a damaged file clears the area. Choosing a missing file keeps the previous picture. The picture chosen at creation is shown on the first opening rather than at creation. A damaged start entry leaves no start picture and an empty area.